Setting up a render's geometry currently takes two steps: callers assign the render rectangle by hand, then ask for the size and scale to be derived from it. Forgetting or mismatching a step leaves the rectangle and size out of step. The rectangle, size and scale should be set together in one call.

Right now, in renderDot, the code saves a copy of g.geometry. It then writes g.geometry.renderRect as {0, 0, height, width}, which follows RenderRect's top, left, bottom, right order. Only after that does it call setRenderGeometry with that same rectangle and a scale of 1. setRenderGeometry sets block.renderScale, renderWidth and renderHeight, but it never stores the rectangle. Every caller therefore has to make the assignment itself. The PSD export, the host preview, the final render and the tests all repeat this pairing, and prepareGeometry computes the sizes by hand. I am moving setRenderGeometry into its own header, and it will store the rectangle along with the size and scale. That way the size is always the stored rectangle's.

With that in place, renderDot simply passes the rectangle literal and includes the new header. The saved copy of geometry still holds the full-picture rectangle from before the call, so putting it back afterwards should still work. I still need to check that renderDot really does restore it. A test should pin down that after the call, renderRect equals the rectangle passed in, renderWidth and renderHeight are its right minus left and bottom minus top, and renderScale equals the scale argument.